Opening an archive whose entries are larger than 4 GB fails: the directory reader takes the 32-bit compressed size literally, so a ZIP64 entry looks as if it runs past the end of the file and the archive is rejected with a read error. The exit backup first checks that an existing file of the target name really is an archive. A large archive we wrote ourselves would then count as "no archive", and the backup could not replace it. Large entries should be read at their true size, so such archives are recognised like any other.

In readDirectory I walk the local headers one by one. After each name I check that afterName plus extraLength plus entry.compressedSize stays within size minus kEndOfDirectorySize, and throw readError(3) if it does not. Then I seek past the extra data and the compressed data. For an entry past 4 GB the header's compressed size is the 0xFFFFFFFF marker, and the real value sits in the ZIP64 block (id 0x0001) of the extra data. Read as a plain number, the marker makes every such entry look too long, and the seek past the data would land in the wrong place anyway. This matters now because the backup probably writes large archives with ZIP64 entries, and salva calls setZipFilename on the old archive purely as a check that it is one.

I'll add a small helper that returns entry.compressedSize unchanged unless it equals kFull32. In that case it reads extraLength bytes from the current position, seeks back so the later seeks still work from afterName, and scans the id/length blocks for the ZIP64 one. Inside that block the original size comes first only when the header's uncompressed size is also the marker, so the compressed size is at offset 0 or 8 within the block. I only read those 8 bytes when they fit in both the block's declared length and the bytes actually read. I mask off the top bit so the result stays a non-negative qint64 in the sum. If there is no usable block, I fall back to the marker value, so the existing range check still rejects the entry. I use the same computed size for the bounds check and for the final seek rather than patching just one.

A test should build an entry whose 32-bit compressed size is the marker and whose ZIP64 block carries the real, small size, in two forms: with the uncompressed size also marked, and without. It should check that the archive opens. A truncated or missing ZIP64 block should still produce the read error.